A custom date-time format on the picker shows the wrong day and month names. A Thursday in February comes out one day and one month early. The picker should read the name tables as counting from 1, with Sunday as 1 and January as 1, so the displayed text names the real date.

BuildCustom takes DayOfWeek(FDateTime) and, for three or more 'd' letters, looks up ShortDayNames or LongDayNames at dow minus 1. For three or more 'M' letters it looks up ShortMonthNames or LongMonthNames at mo minus 1. The format settings' name arrays count from 1, with day 1 being Sunday. So subtracting one shifts every name back a slot, and a Thursday reads as Wednesday. I index directly by dow and mo and note the 1-based convention inline. I am not shifting the tables to count from 0, because other code probably reads them 1-based, and that still needs a look.

The test for a custom format with names and a 12-hour clock needs fixing too. It currently expects ShortDayNames[4] and ShortMonthNames[1] for Thursday 29 February 2024 at 13:05, which is the same wrong indexing. It should expect index 5 for Thursday and index 2 for February, with a comment giving the convention. The 1:05 PM part, right alignment and the field count stay as they are.